A write to a peer that has stopped reading can block forever. On POSIX, waiting for a socket to become writable only ends when the socket is ready, the scope ends, the connection is closed, or the waker fires. There is no time limit. A write timeout should be settable on TCP and TLS connections, the same way on every platform. A wait still running when that time passes should fail as a deadline error, "i/o timeout", so a stuck peer cannot pin a writer indefinitely.

Today `waitReady` polls the fd together with the waker's eventfd and passes -1 as the timeout. The loop therefore only ends when the fd is ready, the scope reports an error, `stillOpen` turns false, the waker fires, or `poll` fails with something other than EINTR. The Windows path is gaining a deadline on its overlapped wait, so the POSIX helper needs the same ability. I plan to give `waitReady` an optional steady-clock `until`, defaulting to none so existing callers keep blocking. I'm passing an absolute time point rather than a duration because the loop goes round again after EINTR and after spurious wake-ups. An absolute point means each pass recomputes the time left instead of restarting the full wait. Each pass rounds the time left up to milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero-timeout spin. When nothing is left, the wait returns kDeadlineExceeded with "i/o timeout". The timeout is capped at 1<<30 ms before the cast to int.

The scope and closed checks still run first on each pass, so cancellation and close keep priority over the deadline. The POSIX TCP write path probably still needs to compute `until` from the stored write timeout and pass it in, mirroring the Windows code. I need to check that caller. Tests should cover three cases: a write to a peer that never reads fails with kDeadlineExceeded near the limit, an unset timeout still blocks until close, and EINTR retries don't extend the deadline.